After the launch page arrives, every archive it names (the launcher and each applet) is fetched strictly one after another. Each fetch sends its request and waits a full round trip before the next request can go out, so start-up is slow on high-latency links. What I want is for the gateway connection to carry several of these requests at once, with the answers coming back to back, and to keep the result exactly as correct as today. An answer must never be taken for a different request's, and when pipelining cannot be used the downloads still ask in turn.

Today httpSendRequest needs an open connection. It settles the previous response, builds a fresh QXHTTPRequester with the fixed default headers, the Host header, the conditional validators and the cookies, and then sends it. Nothing can go out before the previous answer has been read, so a run of downloads costs one round trip each. I want a second entry point, httpSendAhead, that sends the same bytes now on the established connection. The record keeps a queue of the bytes already sent and still waiting for answers, and close() clears that queue.

The later httpSendRequest has to match the front of the queue byte for byte. Only then does it read the waiting answer instead of sending the request again. Any other request gives up the answers still to come and goes out on a new connection. That rule is what stops a response from being paired with the wrong request. I prefer an exact byte match over matching on URI, because cookies or headers may have changed between the two calls. The shared header setup therefore moves into a prepareRequest helper, so both paths format the request identically.

There are edge cases. If the previous answer said the connection closes, or no connection exists yet, the call gives QXINET_E_NOT_OPEN. It gives QXINET_E_REQUEST when QXINET_MAX_AHEAD requests are already waiting or the send fails, and in that failure case the connection is not reused. A request sent ahead whose connection ended before any byte of its answer arrived gets resent on a new connection. On the requester side I need build_request to format without sending, and expect_answer_after to carry over the bytes read past the previous complete answer. Tests should pin down matched reuse, a mismatch forcing a new connection, the cap, bytes that span two answers, and an early close.